Now that the window can follow a dark desktop look or a dark colour scheme, some parts of it can no longer be read. The list caption ("ページ"/"ブック") keeps fixed light-blue and light-green gradients. Its text colour comes from the desktop palette, so on a dark desktop it draws light text on a light gradient. In the page list, the selected row's colour can come very close to its priority colour, so the selection is hard to see. Caption and selection should stay readable under every scheme and desktop look.

Right now SetListState gives PBCaption a hard-coded gradient start: $F0CAA6 for pages and $C0DCC0 for books, written in the blue-green-red order of stored colours. Everything else about the caption is left to the widget's defaults, so its text colour is the palette's WindowText. Once the desktop goes dark that text turns light while the gradient stays light, and the caption can't be read. The fix is to take all of the caption's colours from m_scheme. The start is PageCaptionColor or BookCaptionColor depending on m_listState, the finish is WindowColor, and the caption's own palette gets WindowText set to CaptionTextColor. I'm putting this in its own ShowListCaptionColors so SetListState calls it. Whatever applies a new scheme can probably call it too, because the caption has to repaint when the scheme changes and not only when the list is toggled. Where the scheme gets applied still needs a look.

In cPageListDrawItem the selected row is drawn only with RowTextColor(selected) over a background that depends on priority. For a normal page, white and very light orange are almost the same colour. I could tune the selected background per priority, but that would have to hold for every scheme file. Drawing a one-pixel frame in the row's text colour works on any background where the text itself can be read. The rect is adjusted by -1 on the right and bottom so the frame stays inside the row. The brush is cleared so the frame doesn't cover the text that is already drawn.

A test should check the caption: with a light scheme and a dark application palette, its WindowText should equal the scheme's CaptionTextColor and not the palette's. After ToggleListState it should switch to BookCaptionColor. It's worth checking that the selection frame appears only on the selected row, if drawing can be inspected.